The Cursor struct's trailing comments and the Message call in EditFraction do not match the project's automatic code formatter, so running it reports or rewrites these spots. Bring them into conformance so formatting checks pass and later changes show only real edits.

Right now the trailing comments on the Cursor fields sit one space short of the column alignment the formatter wants; it probably expects two spaces before a trailing comment, with the comments aligned after that. In EditFraction, the Message call builds the subtraction warning from three spaces, the long sentence and a trailing space. Its continuation lines are laid out in a way the formatter would break differently, because the concatenated string is too long to stay beside the screen argument. This is purely a whitespace problem: the behaviour and the message text are correct.

I am letting the formatter's own layout stand rather than re-wrapping by hand or splitting the string literal. Splitting the sentence would risk changing the exact warning text. The built string must stay byte-identical, so the content, order and padding of the three pieces do not change. No test needs updating. A build plus a clean format check is the right confirmation, and other files in this change may just be getting the same treatment.